Registering, logging in and other routes that hash or check a password do that work on the server's event-loop thread. While a hash is being computed, every other request has to wait. Password handling should run without blocking the loop, and each route should still give exactly the same HTTP answer as it does now.

At present an ApiResponse is always complete when a handler returns it, so AuthModule calls PasswordHasher::hash inline and the server's thread stalls for the whole cost. I want a response that can carry a pending answer. It holds a QFuture<ApiResponse> in a shared_ptr so the class stays copyable and the header only needs a forward declaration. It exposes later, isDeferred and deferred. ApiServer::respond chains on the future and answers through the moved responder once it resolves. If the future fails, it answers with a 500. I am not making the handlers themselves async, because that would change the router's signature for every module.

In-process callers, such as the fuzzer and the tests that call router().dispatch directly, need the final answer. For them, settled() spins a local QEventLoop on a QFutureWatcher, because the continuation runs on the module's thread context and needs events processed. A canceled future, one with no result, or an exception while computing it all become a 500. After hashing, registerAccount must still re-check the email inside the transaction, since another request can take that address while the hash is being computed. A test should show that the hashing routes still return the same statuses after settling.